The demo scenarios, and one test, each carry their own copy of the code that turns a demo pose into a map-frame PoseStamped, and some also carry the reverse conversion. Planner names and lift modes are written as bare strings and numbers. The conversion should live in one place. Planner identifiers should come from the shared keys header, so that a renamed planner or a quaternion mistake cannot leave one copy behind.

In the drive scenario, a local `stampedPose` builds a "map"-frame PoseStamped from a Pose2. It sets x and y, and sets orientation z and w from sin and cos of half the yaw. The result goes straight into `planning_sim::driveTo`. The tour and lift scenarios each hold an identical `toPose`, plus a `toPose2` that recovers yaw with atan2. The point-to-point test has its own `stampedAt` doing the same thing. My plan is to declare `toPose` and `toPose2` once in the options header, next to `parsePose`, under a "map"-frame comment. The drive scenario then drops `stampedPose` and calls `toPose(stop.goal)`. The implementation probably belongs in the options source, delegating to `planning::geometry::planarPose`; that definition still needs writing or checking. I would rather share the helper than keep per-file anonymous copies, because the copies differ only in name.

The key headers are being merged into `planning/planner_keys.hpp`. This file's include of the local-planning keys moves there, and the options code moves from `planning::planner_keys` to `planning::global_keys`. Other users of the old headers still need a look. Lift modes 100 and 101 become `keys::kLiftInMode` and `keys::kLiftOutMode`; those values must not change. A test should pin down that `toPose` sets frame "map" and the expected quaternion. It should also check that `toPose2(toPose(p))` returns p's yaw, including yaws near ±π, where atan2 may return the equivalent angle of the other sign.